The sources are no longer laid out the way the formatter now formats them. Lines are wrapped at a narrower width than the current line limit. Short case labels, one-statement `if` bodies and one-line functions are spread over several lines, and some `if`/`else` pairs sit on single lines. Running the formatter on any file therefore produces a wall of unrelated whitespace changes, which hides real edits in review. I want this file, and the others touched alongside it, brought in line with the formatter's output. Behaviour must not change at all.

This file holds the assignment semantics: `_is_side_effect`, `_second_destination`, `can_assign_pcode_to_type`, `do_operand_conversion_for_assignment` and the compound-assignment switch in `assignment_expression`. Much of it is wrapped at a width well below what the formatter now allows. `_is_side_effect` splits its opcode ranges over three lines. The `through_address` initializer in `_second_destination` breaks after the second `||`, and its early return sits on its own line. The `new_constant_pcode` call that builds the null-pointer zero is spread across three lines. In the switch, `'%'`, `SHIFT_RIGHT` and `default` each carry a call and a `break` on separate lines. None of this is wrong, but the formatter disagrees with all of it, so every later edit would drag these reflows along.

The cause is only that the formatting rules and the checked-in text have drifted apart. The rules now permit a longer line, short case labels on one line, short functions on one line, and a lone `if` with its statement on one line when there is no `else`. Judging by the sibling files, an `if` that has an `else` goes on separate lines. So the fix is to run the formatter and take its output, not to hand-tune a few spots. I also won't change the formatter settings to match the old text. The settings are the project's choice, and the other files are being reformatted to the same rules at the same time, so this file should follow them.

Because this is whitespace only, the main risk is a change in meaning, and I want to check the spots where that could happen. The boolean chains in `_is_side_effect` and `can_assign_pcode_to_type` keep their parentheses, so merging lines cannot change grouping. The ternary that picks between `new_unsigned_constant(0)` and `constant_t{UNSIGNED_TYPE, {}}` stays one expression. The condition in `do_operand_conversion_for_assignment` that returns `src` for matching struct/union or pointer pairs stays one condition. In the switch, `'*'` and `'/'` still fall through into `'%'`, and `SHIFT_LEFT` still falls through into `SHIFT_RIGHT`. The `'+'`/`'-'` arm keeps its comment about pointers stepping by whole elements, and that comment is probably why the formatter leaves that arm multi-line. Comments above `_second_destination` and inside it stay where they are.

The same pass applies to other files. These include the declarator code, where `_next_declarator` becomes a one-liner and the `conflicts` table in `resolve_basetype` is rewrapped. They also include the expression helpers, where `_logical_not_node`'s `if`/`else` is split and a stray blank line is dropped, and a test file where `type_code`'s table and `render`'s `if`/`else` chain are reflowed. I'll run the formatter over the whole tree, not file by file, so no file is left in the old layout. Anything the formatter reflows differently from what I expect gets a look before I accept it.

I'll keep this entirely separate from any functional work. Then the history shows one pure-format step, and anyone bisecting or blaming can skip it cleanly.

No new test is needed for behaviour that does not change. The check is that the existing compiler and expression tests pass untouched, and that the generated code for a sample program is identical before and after. What should be pinned down going forward is format conformance itself. Running the formatter again over the tree should produce no changes, which shows the files and the rules agree.